The column-spelling code leans on small string helpers (prefix, suffix, substring and case-insensitive search) that compare whole slices even when the first character already decides the answer. They should reject mismatches sooner, while LabelColumn and OperatorColumn produce exactly the same text as today.

Today StartsWith compares `s.substr(0, part.size())` to part outright, and EndsWith checks the size and then the whole tail. Find always works out the leading-space anchor, even for a part that does not begin with a space. ContainsUpper calls UpperChar on every candidate position just to test the first character. I want each helper to check the one deciding character first: the first character for StartsWith, the last for EndsWith, a space-led check in Find, and the raw character against both cases of upper[0] in ContainsUpper. An empty part has to return true before anything indexes part[0] or part.back(). In ContainsUpper, matching against first and LowerChar(first) should equal the old UpperChar test as long as upper is uppercase, but I should check how LowerChar and UpperChar treat characters that are not letters.

The column functions probably call these helpers, so a quiet change in behaviour would show up in the tape columns. I am adding cases to ColumnsSpellOutMarkedEndings that pin a word with no mark ("ANGLE S 3"), marks at both ends with a space next to one of them ("_ SQRT AVG_"), a mark followed by text ("TTL=RCL X"), and two marks in a row ("MEM-_HYP_").